Saving a product's pictures with several jobs is slower than it should be. Each worker, after downloading a picture, also renames the file into place and waits for the disk to make it durable before it starts its next download. Downloads should keep going while finished files are put in place, with several pictures sharing one sync. Results must not change: the later picture of a shared file name still wins, skip-existing still sees what a sequential run would see, a picture counts as done only once its file is in place, and a single job keeps strict list order.

Today each `PicturePhase` task calls `SavePicture`, which downloads into a temporary file, renames it into place and syncs it. Syncs are shared only through the `SyncGroup` in `SaveOptions`, so the worker still blocks until the disk is done. I want workers to call `FetchPicture`, which stops short of the commit, and hand the `AtomicFile` to a `CommitQueue` that the phase receives by reference. The workflow builds the queue with a short linger when there are several jobs, so syncs get batched. With one job the linger is zero, so each picture is in place before the next. `SyncGroup` and the `syncGroup` option go away.

Once commits are asynchronous, finishing a task no longer means the file is on disk. With `skipExisting`, or when two addresses map to one name, a later picture could look at the disk before the earlier file's rename lands. A grouped task runs its pictures in list order, but that alone no longer settles the earlier one. So I record, per picture, the list position of the previous picture with the same native name (`previousOfName_`) and make each picture wait on `settledOne_` until that one is `settled_`. In sequential mode (`sequential_`, set from `!grouped` in `Schedule`) each picture waits for its predecessor in the list. A picture whose native name is empty gets no predecessor and fails on its own. I compute `previousOfName_` in the constructor, and `Schedule` then derives its groups from it instead of building its own name map.

A picture becomes done in `Settle`, called when its outcome is final: a fetch failure right away, a saved picture only after its commit. `Settle` updates `done_`, records the result, drops it from `inFlight_`, reports progress through a shared `Progress` helper built under `mu_`, and signals waiters. A stop must still leave nothing renamed; the queue gets the abort flag, but I still need to check how it treats files that are queued but not yet committed. `AddTo` now requires the queue to be drained, so the workflow calls `Drain` after the pool's `Wait` and before the folder syncs.

Tests should pin down several things. Two same-name pictures end with the later successful one on disk. `skipExisting` treats an earlier picture's file as existing, just as a sequential run does. `done` in progress rises only after the file is in place. A commit failure shows up as that picture's failure. A stop leaves nothing renamed, and one job keeps strict order.